After the stitch cursor is reset, it sits on the leading colour change, record number 1, until the current stitch is shown. If the user edits before that, the edit lands on the wrong record. The change target and insert offer report the leading colour change, and change, insert, delete and insert-null act on it. The leading colour change must never be edited this way. Every edit and both edit queries should first move a freshly reset cursor onto the next record, number 2, as showing the cursor already does. The stored stitch cursor should match.

Right now PatternDocument::CurrentStitch calls session_.SettleCursor() and then copies session_.Number() into data_.cells.stitchCursor. SearchNext settles but does not sync the cursor, because it sets stitchCursor itself after searching. The edit methods do neither. ChangeTarget and InsertOffer are const passthroughs to the session, and Change, Insert, Delete and InsertNull go straight to the session and done(). So after ResetCursor, with index 0 and number 1, an edit the editor makes before the stitch is shown treats the leading colour change as its target. That is the record the rules say is never edited.

I'll factor the settle-and-sync pair into a private settle() and call it first in every edit entry point and in both queries. SearchNext and CurrentStitch will use it too, which keeps all these paths the same. ChangeTarget and InsertOffer therefore lose their const, since they now move the cursor and write stitchCursor. Any const caller will probably need a look. Settling inside the session's own edit functions would also work, but then data_.cells.stitchCursor would not be synced. Doing it in the document keeps the sidecar cursor and the session together. When the cursor is already settled, settle() should change nothing, so edits later in the list behave as before.

The test builds a three-block pattern with needles {3,5,7} and checks that index is 0 and number is 1 before each operation. For each of the six operations it checks the same things. The query reports Move(1,0). Change replaces (1,0). Insert goes before (1,0). Delete removes (1,0). InsertNull adds (0,0) before it. After every operation the index must be 1, the number 2 and stitchCursor 2, and the needle table must stay {3,5,7,0}.